Walking a large text line by line is slower than it should be when lines are short, which is the usual case. Reading each line should cost little, and every byte should still be looked at only once, so that no pattern of CRs and LFs makes the walk slow.

Today TLineCursor keeps nextCr_ and nextLf_. These are the first CR and the first LF at or after some earlier position, and each is refreshed with memchr only once the cursor passes it. Each byte is therefore searched once per character, which keeps texts of lone CRs or lone LFs linear. The cost is up to two memchr calls per short line, plus a min and the bookkeeping. For short lines the call overhead probably dominates. I'd rather scan from pos_ for either CR or LF together, sixteen bytes at a time with SSE2, and fall back to a byte loop for the tail or when SSE2 is unavailable.

Each scan starts at the line's start and reads at most fifteen bytes past its break, so every byte is still read at most sixteen times, and the two cached fields can go. The header comment needs rewording to match. A test should check that CR, LF and CRLF break lines as SplitLines does. It should cover breaks inside and at the edges of sixteen-byte chunks, texts shorter than sixteen bytes, a text with no final break, and an empty text.